Printed templates always write their lengths in millimetres. That covers the tube diameter, the pivot's height and frame radius, and the splice note, where "300 mm" is hard-coded into the French text. The other printed outputs have the same problem: the design and construction summaries, the cut layout's pivot label, and the sheet and board diagrams. A builder who works in inches has to convert every figure by hand at the bench, and that invites mistakes. The printed panels should use whichever length unit the user has chosen, with the same wording in millimetres or feet and inches. The splice note should also follow the real splice width.

Today the panel painter takes a painter, the plan, the panel, a device transform and a pixels-per-millimetre scale, and it formats every length with millimetresText. The labels hard-code the " mm" suffix in their translatable strings: "pivot (rayon du cadre %1 mm)", "pivot %1 mm plus haut,", "à %1 mm du sol". The splice label goes further and writes "coupe (éclisse de 300 mm)" as a literal, so the number lives in the sentence and not with the splice geometry. None of this can print inches, because the unit is part of the text.

The fix is to give PanelPainter a LengthUnit at construction and keep it in a member, next to the scale. The scale must stay in millimetres, because the drawing geometry is all in millimetres. Only the words change. I'll move the unit out of the format strings and into the formatted value. The free-text labels use lengthWords. The tube diameter, which is a compact figure beside a cross, uses lengthCell. The strings drop their "mm" and take the whole length, unit included, as %1. Bolting an "mm"/"in" switch onto millimetresText would break feet-and-inches fractions. It would also leave the translators with two variants of every sentence. Letting the printed-lengths helpers render the number and unit together keeps one string per label.

For the splice I'll take the width from spliceWidth, which I expect from panelsplitting.h; that needs a check. The text then tracks the real value, and the literal 300 can't drift from the geometry. That adds includes for panelsplitting.h and printedlengths.h.

Edge cases. The pivot height, c.y() - toe.y(), is computed once as text and reused in the off-paper arrow label, so it has to go through the chosen unit too. The frame radius and the height above the floor, c.y(), are the other two lengths in these labels. Fractional inches give longer strings than millimetres. The labels sit at fixed offsets, so a long string might crowd the arrow, which is worth eyeballing in print. Any caller that builds a PanelPainter now has to pass the unit, probably the template document code, which gets the same parameter threaded through its summaries. The cut layout and book diagrams get the same parameter threading. Old translations keyed on the "mm" strings will go stale and need updating.

A test should render a panel once in millimetres and once in inches. It should then check the label texts. The splice note should carry the splice width formatted by lengthWords, not a fixed 300. The pivot label should show the frame radius in the chosen unit. The off-paper case should give both the height above the toe and the height above the floor in that unit. Millimetre output should match what lengthWords gives for millimetres, so metric users see their familiar wording.